The window's strip tests check the library's stored HPF values directly after a widget edit. That only works while the window writes synchronously. Now that writes go through a queue on another thread, these reads can run before the write lands and fail now and then. The tests should wait for posted writes first.

In linkwitzRileyKeepsOddSlopes and highPassNeverAboveLowPass, I change the slope combo or the high spin box. Then I read back with xdsp_audio_output_hpf_get straight away. The widget asserts still hold at once, because oct->currentIndex() and high->value() are local state. The library's copy is different: it is filled by the write queue's worker thread. A bare read therefore races that worker. One option is to wrap each library read in QTRY_COMPARE. I would rather call mainwindowsim::waitForWrites(window) once before the reads. That waits for the queue to go idle and for the results to be delivered back. It also covers follow-up writes that views post when they reload.

The other suites get the same treatment wherever they read the library after an edit, so that change is not local to this file. I place the wait after the widget-side checks on purpose. That keeps those checks meaningful as immediate feedback, while the library-side checks (enable, characteristic, frequency, slope) assert the settled state.